The rules for which characters may form a DSM word, and which count as C-locale blanks, are written out by hand in more than one place. These include the DSM scanner's own class table and the import helpers' letter and digit checks. The copies can drift apart. They should come from one shared definition in the character-set module, so every caller agrees.

The scanner keeps a private ClassTable with bits for blank, word start and word part. The import code has its own IsAsciiLetter and IsAsciiDigit helpers, and IsPlainDsmWord and DsmIdentifier chain together comparisons for '_', '-' and '.'. The charset header already exposes NameStartSet (letters and '_') and NameCharSet (letters, digits, '.', '_'). The one thing missing for a DSM word is '-'. I'm adding DsmWordCharSet to the header as NameCharSet plus '-', so it doesn't need a separate character list. I'm also adding CSpaceSet for blank, tab, newline, vertical tab, form feed and carriage return. I'm not reusing WhiteSpaceSet, because its definition may differ from the C-locale set; the new comment notes that it includes backspace. That way, whatever WhiteSpaceSet currently matches, the scanner's notion of a blank stays unchanged.

The callers switch over to the new sets. IsPlainDsmWord checks its first character with NameStartSet and the rest with DsmWordCharSet. In DsmIdentifier, the extra '_' is added in front of a non-start character only if it is a word character. Tests should cover four cases: a word starting with a digit, '-' or '.'; names with interior '-' and '.'; bytes at or above 0x80; and the scanner's splitting on each of the six blanks but not on backspace.